The same "allocate a new curve, check for a null result, delete it if construction failed, otherwise hand it to the caller" sequence is copied into several curve-producing functions, including CCurve::ToNURBS. Make these paths share one behaviour, so that the error codes and cleanup stay consistent in every place.

Today CCurve::ToNURBS builds a CNURBS with nothrow new. It returns kCurveNoMemory on a null pointer and deletes the object when the constructor status is not kCurveOk, passing that status up. On success it assigns out and returns kCurveOk. MakeOffset and MakeArcLengthCurve repeat the same steps almost word for word. A similar kind of duplication exists in the Value overrides that only forward to ValueAndDerivative, and in the test curves' PointAndTangent. I'm collapsing the curve sequence into one HandOver(made, status, out) declared in curve_wrappers.h, which is why this file includes that header instead of curve.h. ToNURBS then just returns HandOver(c, st, out).

One edge case is MakeArcLengthCurve, which also owns a map that has to be freed when allocation fails. It deletes the map itself when c is null, then calls HandOver. Tests should pin down that out is left untouched on failure, that a failing CNURBS constructor status comes back unchanged, and that the returned curve is out on success.